Button styling is done with hand-written stylesheet strings, repeated in many screens: the account screen, search, filter, comment, login, and product cell. Each spells out border, background, colour and radius slightly differently. This makes the app's look drift and changes tedious. Flat, text-only and outlined buttons should be styled the same way everywhere, from a single shared place.

Right now AccountScreen::paintButton builds a QPushButton stylesheet inline. It sets no border, a corner radius, and background and text colours taken from AppSetting. Each colour goes through Helper::cssColor. makeHideKeyboardButton hard-codes a transparent, borderless style. The same pattern is copied, with small differences, into VCSearch, VCSelectVar, CVSendComment, VCLogin, VCProfFilter and CellPrd12. ViewStyle already centralises setBackground and setButtonColors, so it is the natural home for this. I'll add a flat-button helper there, and give it a text-button and an outlined-button companion. Adding another helper on Helper would leave styling scattered.

The flat helper gets two overloads. One takes QColor, which paintButton needs because it resolves keys at runtime from QString. The other takes colour keys as C strings for the call sites elsewhere. Radius and side padding are optional. Padding is written only when sidePadding is zero or more, because VCSearch alone used 16px side padding. Once the calls move to ViewStyle, the Helper include in AccountScreen is no longer needed. A test should check that the generated stylesheet matches the old one for radius and colour, and has no padding clause unless one is asked for.